The refusal tests cover a word in dns1 but never an option-like value in dns2. A dns2 such as "-setv6off" could go unnoticed if validation ever skipped that field. Add a refusal case so that a dns2 that is not an address is rejected with its own message.

In the data-driven refusal test, each row starts from configWith(changes) and copies only dns1 and hostName from the JSON onto the parsed config. A row that changes only dns2 would keep the default value and never exercise the check for the second server. So the row needs two things: a copy of dns2 using the same toString fallback as dns1, and a new "dns option" row whose value looks like a command-line switch. It is expected to fail with invalid + "dns2 должно быть IPv4- или IPv6-адресом". Without the copy, the row would silently test the default and either pass for the wrong reason or fail misleadingly.

I keep the string and the per-field fallback so the other rows do not change. The test should pin down that the message names dns2 specifically, not dns1. I still need to check that the validator emits exactly that text for dns2.